The app has a diagnosis engine that watches for processes that stay busy and explains them through the notifier, but nothing in the app creates or starts it. The app model should own one, built from its existing process monitor, notifier and agent watcher, and start it alongside the other services. The same construction-order and inert-model guarantees that other services have in tests should apply to it.

Today the service factory header declares a make/start pair for every service the app model owns: engine, notifier, watcher, the monitors, analytics and jobs. The diagnosis engine has no such pair, so AppModel cannot build it through the factory, and test journals cannot record or suppress it. I am adding a makeDiagnosis that takes the ProcessMonitor, Notifier and AgentWatcher by reference, plus a startDiagnosis. The factory owns construction, so test subclasses can log the step and skip starting. Building the engine directly inside AppModel would skip that journal hook. Because the engine borrows those three services, AppModel has to create it after process_, notifier_ and watcher_ exist. The declaration is a forward declaration only.

In tests I want to pin down several things. "DiagnosisEngine" should appear right after "ProcessMonitor" in both the build sequence and the start sequence. The inert model should list it among the services it builds but never starts. The engine should receive the model's own notifier. With the journal's starts disabled, it should have no active timers.